The deferred lighting pass runs its full lighting shader over every pixel of the frame, including pixels where no surface was drawn and only the environment or fog colour belongs. That wastes work wherever sky or background shows. The pass should shade only the pixels a G-buffer writer actually drew, and fill the rest with the background. The picture, alpha included, must stay exactly what one draw over every pixel gives today. Surfaces drawn without depth, such as blended particles over the sky, must still be shaded and not covered by the background.

Today the lights pass draws through `colourOnly`, a framebuffer with the colour attachments alone. It keeps the G-buffer depth out of the target so the depth image can stay in the sampled layout while the pass reads it. Without an attachment there is nothing to test per pixel, so the lighting variant covers everything. It probably works out the background for empty pixels inside the same shader.

I'll have the G-buffer writers mark a bit in the depth-stencil's stencil. The pass then attaches that depth-stencil, tests the stencil and never writes depth. That keeps the image in a read-only-depth layout the same draws may still sample. The lighting variant runs where the bit is set, and a separate background program (`backgroundProgram`) runs where it is not. Both run in one rendering instance, switched with `ChangeProgramGfx` under a different stencil state; a drawing test pins that the switch keeps the instance open and refuses a state that would turn depth writes on. I use the stencil rather than depth being at the far plane because a blended particle drawn without depth still has to be lit. `drawnSurfaceStencil` only allows the split when the depth is `IMAGE_TYPE_DEPTH32_STENCIL8` and matches the destination's size; otherwise the single full-screen draw stays.

The background must agree with what the single draw gives. For the black fallback, a null cube, or a cube one texel wide, that is the fog colour, selected with a `FOG_BACKGROUND` define. Otherwise it is the cube sampled along the view ray. Alpha matters too: surfaces write 1 and the background 0, and a mismatch there would break whatever composites the result later.

Every test that fakes G-buffer content now has to draw as the real writers do, so I'll route their states through `deferredGBufferWriterState`. Otherwise their surfaces would be unmarked and overwritten by background. That covers the floor here, the scene player's half-screen writer, the volumes surface, the texgen G-buffer and the ray-tracing fixture. In that last one the stencil probe compared the whole byte against 1. Now that the writers set another bit, it must mask to bit 0, the ray tracer's bit, or it would read marked surfaces as misses.

For the test, `writeFloor` gains a column range and a depth-write switch. I'm reusing the padding slot of `FloorParams` as a vec2; std140 places it right after the uint and float at an 8-byte boundary, matching the C++ `float columns[2]`. The shader discards outside [first, end) unless end <= first, so existing callers still cover the whole screen. The new test draws a depth-writing floor in the first quarter of columns, a depthless floor in the second, and nothing in the right half. It also fills a cube with a distinct colour per face so the background's ray direction actually shows.

The test then lights the frame twice, with `deferredLightsSplitBackground` off and on, for both the fog colour and the cube. It requires every pixel's colour to agree within 1e-4 and every alpha to match exactly, reading alpha as half floats from `renderer->globalShadows`. It checks that no background program is used when splitting is off, and that the define follows the cube. It spot-checks alpha 1 on both floors and 0 on the empty half, that the depthless floor's red emissive shows, and that the empty half is the fog colour within 1e-3 or clearly not it. TearDown restores the switch.